The session digest and the search text read transcript lines in two separate ways, so one transcript can give different results in each. The digest drops a whole line when a string holds a lone surrogate escape or a number is an integer too wide for 64 bits. Such a line is valid JSON, so its tools, prompts and files go missing from the digest. Summing output tokens can also overflow and wrap. Both readers should treat every line, text value and user prompt the same way, keep these lines, and clamp the token total instead of wrapping.

Today this file holds its own copy of the line-reading machinery. `read_entries` owns a thread_local simdjson parser. It parses each line strictly, retries once after `repair_utf8` when the error is a UTF-8 one, and skips the line on any other error. Beside it sit `is_non_empty`, the two `text` overloads, `non_empty_text` and `user_text`. The search text needs the same rules for what counts as text, what counts as a flag, and how a user prompt is joined from its "text" blocks. If it keeps its own copy, the two will drift. So I am moving all of these into a shared header and source file that both readers include, and deleting them here. The digest code calls them by the same names, so only the include changes in this file.

The shared parse is also the place to fix the dropped lines. A lone `\uD800` or an integer past int64/uint64 range makes simdjson fail with STRING_ERROR or NUMBER_ERROR, even though the line is acceptable JSON. The new `parse_line_object` keeps the UTF-8 repair step. On those two errors it then retries once with `relaxed_json_text`. That function replaces unpaired surrogates with `\ufffd` and rewrites a too-wide integer as the nearest double. I am not loosening anything else: only errors that can come from valid input get a second chance.

The parser state moves into a `LineParser`, which holds the parser and the buffer for a repaired line. The object it returns stays valid until the next parse with that parser, and `read_entries` already hands each object to `on_entry` before it reads the next line. The thread_local parser used to grow to fit the longest line it had seen and stay that large. The shared `read_entries` now shrinks it back to `kLongLine` after any file that had a longer line. It also takes an optional `skip` filter, so the search side can reject lines before parsing them.

`OrderedCounts` was a small vector plus an index map, with `add` and `to_json`. That shape belongs in a common container, so it becomes an alias for `OrderedMap<int64_t>`. From how I use it, I expect that map to offer `operator[]`, which starts an entry at zero on first sight, and `entries()`, which lists entries in the order they were first seen; I still need to check its header. `to_json` becomes a free function `counts_json`, because the general map should not know about this JSON layout. The calls become `++d.tools[name]` and the like. The key order in the output must stay first-seen order.

`output_tokens` adds numbers taken straight from the file. A hostile or corrupt value can make `+=` overflow a signed int64, which is undefined behaviour. `saturating_sum` uses `__builtin_add_overflow` and clamps: to INT64_MAX when the addend is positive, to INT64_MIN when it is negative. That keeps the total meaningful instead of flipping its sign. A token count relaxed to a double still fails `get_int64`, so it adds nothing, the same as any other non-integer count.

Tests should cover several cases. Tool and file counts must keep first-seen key order. Two usages of INT64_MAX must give INT64_MAX. A line with a lone surrogate in a prompt, or a 30-digit integer somewhere, must still contribute its tool_use blocks. A paired surrogate must pass through unchanged. An invalid UTF-8 line must still be read as before. The search text probably needs its own check that it agrees with the digest on `user_text` for the same entry.